The small-screen tests rely on the primary offscreen screen happening to be narrower than the windows. If the test setup's primary screen changes, those tests silently stop checking anything or fail to start. The probe window fit test should run explicitly on a known small "laptop" screen.

Right now TheWindowFitsASmallScreen reads QApplication::primaryScreen()->availableGeometry() and asserts it is narrower than 1440. It then clicks Btn_Test_All and expects the window frame to fall inside that area. The test only means something if the primary screen really is small, and nothing in the test guarantees that. The map window tests make the same assumption. I want them all to target one defined small screen from a shared test support header, through Laptop_Screen(). I assert that it exists before using its geometry.

Asking for the screen is not enough. The form has to live on it: I call setScreen(laptop), move it to the laptop's top-left plus an offset, and show it. That way the geometry checks measure against the screen the window is actually on. Since the fit logic probably reads the window's own screen, doing this before the click matters. The existing assertions stay: the available width is under 1440 and the frame fits inside it.